The partner checks of an LPV path point record against the airport's other records are too thin, and one of their messages can be wrong. When the LTP/FTP lies far from its runway's threshold, the message always says the block belongs to another threshold, even when no such threshold is in the file. It should name that other runway record, or say plainly that the point is at no threshold.

The checks also miss common faults:
- an LTP coded at the runway end instead of a displaced threshold;
- an offset approach whose point is an FTP;
- step-down or final approach fixes off the vertical path;
- a missing vertical angle;
- SBAS not authorized;
- a non-WGS 84 datum.

Where both runway ends are present, the course should be judged against the bearing between the two thresholds. Real KBTV data must stay clean apart from its genuine steep-path warning.

Today, when the LTP/FTP is more than 100 m from the runway record's landing threshold, the check raises E-PG-LTP with a fixed ending: "the block belongs to another threshold". The KBOS test builds its point out at the far end, RW22L, and the file holds no record of that threshold, so the claim is a guess. I want the message to look through the airport's other runway records. If the point lies within about 10 m of another threshold, it should name that record and its line. Otherwise it should say the point is at no threshold of the other records and is not this runway's landing threshold. The existing KBOS expectation changes to the second form, and I add a swapped-thresholds KBTV case for the first.

The two far-off cases deserve their own names. A point some 68.6 m back along the course, on a runway displaced 225 ft, is the classic fault of an LTP coded at the runway end. That gets its own error, with a tolerance of what the resolutions explain plus half a foot of the displacement. The boundary is exact in the data: 228 ft puts the end 1.01 m from the LTP and triggers, while 229 ft gives 1.31 m and does not. A course more than 3.0° off the runway is an offset approach whose point is an FTP. That case should be a note, and the threshold, bearing and length checks should stand down for it. RW15's threshold moved 150 m aside gives 3.6° and the note; 120 m aside gives 2.88° and no note.

For the course, the magnetic bearing plus the airport's variation is coarse, and it goes stale when the variation is of another epoch. When the other end's runway record is present, the azimuth between the two thresholds is the better reference. Its tolerance follows from the distance between the thresholds. The variation should count only when the other end is missing, which is why one case drops RW19 to let a 16.0 W variation matter.

The new warnings are:
- a final segment without a vertical angle;
- the GNSS/FMS indicator not authorizing SBAS;
- an airport datum of NAD 27;
- a fix altitude off the path height by more than 1.5 ft.

The fix altitude case needs care. OBRIE sits on the path at 1283.4 ft. FOVES is coded at or above, so a path above it is no fault. Only a coded "at" altitude that differs from the path, or an at-or-above altitude the path goes under, is flagged.

For this, the reader has to parse waypoint records, the airport datum, a leg's altitude 2 and its GNSS/FMS indicator. The check table gains the new codes, and the fixtures gain KBTV's real CIFP lines.

The tests should pin down several things:
- each check just triggers on one side of its limit and just does not on the other;
- the CodesOnly detail level yields the same codes as full messages;
- reversing the airport's records before the path points changes nothing;
- messages whose numbers add up;
- real KBTV raises only W-GPA on R01 and nothing on R15 or R33-Z.

For the messages, if two decimals would show a difference equal to the limit, three are shown instead. I also tidy `Both` to take its functions by const reference, and write the blank threshold as a literal with a comment.